The menu bar in the main window ("Verstärker" and the entries next to it) can only be reached with the mouse. Some desktops give no keyboard way into a menu bar. Pressing F10 should open the first menu on every desktop, so keyboard-only users can use the program, and a test should cover this.

Menu bars are built in two places. Form::addMenuBar creates one and puts it into the layout. Form3 builds its own through menuBar() and adds the "Verstärker" menu first. Neither path binds a key that enters the bar. Qt's own Alt handling depends on the platform style, so on some desktops the menus are unreachable from the keyboard. I'll add a shared helper in the common namespace, declared in the header. It creates a window-level QShortcut for F10 and, when that fires, sets the bar's first action active. A bar with no actions is skipped, so an empty bar does nothing. I use a shortcut rather than changing keyPressEvent because it works whichever child has focus. Both Form::addMenuBar and Form3 must call the helper.

For the test, in MainWindowTest I activate the window, send F10, and use QTRY_VERIFY to wait until the first action's menu, "Verstärker", becomes visible. Then I close it so it does not disturb later tests.